The game rules reach the score table through an interface made of file paths and failure callbacks, so they have to know where and how the table is kept. I want the rules to see only the table itself: read it, put a score in, and learn whether saves failed. The file handling should stay on the platform side.

Today `ports.h` declares `ScorePlace`, and `Ports` carries a `ScorePlace*`. The game window keeps an `ownScorePlace_` fallback for when the ports bring none. The side window opener has two constructors, one taking a folder and one taking a `ReportingScorePlace`, and builds the high-score window from `ReadPath()`. So the paths, the read and save failures, and the waiting on another copy's lock all leak into the rules. That is why the rules know how the table is stored.

Once `ports.h` offers the new table interface in its place, `ScorePlace` still has to live somewhere for the platform. This header already includes `ports.h` and `score_store.h`, so I move the class here unchanged, including the no-op `ReadFailed` default and the synchronous `SaveWhenFree`. I keep it identical rather than reshaping it, so folder-based places only need their include checked. The file-backed book wraps a place, and the window falls back to a null book.

Tests should pin down three things. The table beside the program still saves and reports failed saves. A table that cannot be read shows empty. A game with no book has an empty table and saves nothing.